Opening a project under an evaluation budget has four faults. A stack is held when one of its steps builds more than the room left, even if a later step cuts the mesh back down and the final mesh fits. An owner whose modifier works on its descendants' meshes can still be built while a child below it is held. The note only says the budget was exceeded, not which bound stopped the object or which step spent the work. At very low frame rates, the first drawing may find meshes built on opening dirty again. Opening should keep exactly what the editor shows and explain plainly why anything was held.

Today EvaluateWithinBudget walks the objects children first. It hands each one bounds from the room still left and returns a vector of held names. When a stack stops, the object is held with one generic text: its modifier "would build more than" the vertex or face maximum. Nothing in that text says whether room or work stopped it, how much was needed, or how much was left. When work stopped a later object only because an earlier one had used it up, the text points at that later object's own step, which misleads.

The room problem comes from where the check sits. Room is checked on every step's output, so the dome stack in the new scene (sphere, subdivide with Levels=3, then slice to the cap) trips the check at the subdivision. That happens even though the final mesh is small and the editor would show it without trouble. The room should stand for what the scene keeps, which is each object's final mesh. So I will apply it only from the last step that can change the counts onward, found by scanning back for an enabled step that does not keep topology. Earlier steps can exceed the room left, as they do in the editor, while the work meter still bounds their cost. Checking only the final mesh after the whole stack has run would be simpler, but it lets an early step grow without limit before anything is checked. Cutting off from the last count-changing step keeps each output that is already final-sized held to the room.

Composites need a rule of their own. The stretch on the cube stand works on its descendants' meshes. If the dome below it is held, the stand must not gather the dome's stored mesh, either on opening or when the editor evaluates the stand alone. The stand should be held too, for a reason that names the held descendant, and the stand's message should say that Refresh Stack on the dome evaluates the dome and then the stand. Once the dome is refreshed, the stand should follow and build from the dome's evaluated mesh.

For the messages, the function will return held stacks that carry the object's name rather than bare strings, and each reason will become a phrase. A room reason gives the step, the vertices and faces it needed, and the vertices and faces the scene had left. A work reason names the step that used up the work. A stack reached after the work is spent says so and names the first step that spent it, together with that step's object. The object's message becomes "Not evaluated on opening:" plus the reason plus the Refresh Stack hint. The existing held-names test then needs a small helper that maps the returned stacks back to names.

For frame time, FrameContext computes its own division guarded by FPS > 0, and the drawing path probably computes time its own way. At the lowest rates a file may hold, the two could plausibly differ, and the first frame would then dirty everything again. I will route both paths through one FrameSeconds and have the test use doc.CurrentContext, the same context the drawing uses, at 24, 0.001 and 0.0005 fps.

The tests need to pin down several things. Under a room exactly the size of the editor's totals, the dome scene reopens with no note and nothing held, both alone and under the stretched stand, and the totals and meshes match the editor's. A held dome holds its stand, and the note names both objects. The stand stays on its base mesh until the dome is refreshed. The room and work texts must match exactly, including the spent-by attribution for a second object. A test on the file-commands side should check that the Modifiers page shows the same message.